Three places in the serial-line tests and benchmarks each have their own code to measure the CPU time used by this process's threads whose names start with a given prefix. The copies disagree: the test reads coarse clock-tick counters, while the benchmarks read nanosecond thread clocks. I want one shared way to get this, with the same precise reading everywhere, both per thread name and as a total.

Today two benchmarks each walk /proc/self/task, read each thread's comm, keep those matching the prefix, and read that thread's CPU clock through a clock id built from the tid as (~tid << 3) | 6. One of them returns a map by name, the other a plain sum. The serial-line test does something different: it parses utime and stime from /proc/.../stat and scales by sysconf(_SC_CLK_TCK). That gives tick granularity, which is too coarse for short runs, and it returns -1 if the directory can't be opened. I'll move the precise version into the platform Thread code as ThreadCpuByName, which returns seconds keyed by thread name and sums threads that share a name. I'll add ThreadCpuSeconds as a total built on it. pthread_getcpuclockid isn't an option because we hold no pthread_t for threads we didn't start, so the tid-derived clock id stays.

The callers become thin. The benchmark that needs a per-name breakdown calls ThreadCpuByName. The other benchmark calls ThreadCpuSeconds. ThreadCpuMs in the test multiplies the total by 1000. Their dirent and fstream includes go, and they include platform/Thread.h instead. If opendir fails, the result is now empty or 0 rather than -1. A thread that exits mid-scan makes clock_gettime fail and is just skipped. A test should check that a named busy thread's seconds rise and that threads without the prefix are left out.